In the editor, every repaint redraws every visible slot in full: polygon, outline and label. With many slots this makes panning and other repaints slow. Slots that have not changed and are drawn under a plain translation should reuse what was drawn before. Export and transformed painters must keep drawing correctly.

Right now drawSlots paints each slot polygon, its outline and its label from scratch on every call. The sprite-based label path in the renderer only shares glyph images within a single call. The editor calls drawSlots on every repaint with the slots that reach the visible image area, so an unchanged map pays the full cost each time. I want a second drawSlots overload that takes a SlotSpriteCache owned by the caller. EditorPainter will hold one as m_slots and pass it in, while export keeps the plain overload. The cache has to outlive the call, so a local cache inside drawSlots is not enough. I will only forward-declare the class in this header.

A slot can only be copied when it still looks the same. Its key therefore has to cover geometry, label text, the relevant settings, scale and device pixel ratio. When the painter does more than translate, as with rotation or scaling, the overload falls back to plain drawing, just as the glyph path does. Tests should pin down three things: cached output matches plain drawing, a change to a slot invalidates its sprite, and a non-translating transform still draws correctly.